The stretch aligner's cache of small stretches costs about 56 bytes per slot. A two-way lookup can touch two cache lines. Its buffer of pending pieces holds two byte arrays that are later turned into alignment codes one piece at a time. Runs over text with many bytes that no find string touches still pay a full stretch lookup for each such byte.

The aligner should keep less memory between runs and miss at most one cache line per small lookup. It should append buffered pieces to the alignment in bulk and cheaply. It must produce exactly the same alignments as today.

Today each `Small` entry holds the stretch's key, its length and piece count, and two 16-byte arrays for per-piece input and output sizes. That pads to about 56 bytes. The 16384 slots are used as pairs, with `SlotOf` returning the even index of the first way, but nothing keeps a pair inside one cache line. The buffer mirrors this layout with `bufferInput_` and `bufferOutput_`, and `shortOneByteOutput_` caps each byte's output at 0xFF. `Flush` then hands both arrays to `Alignment::AppendPieces`, which scans and re-encodes every piece.

The alignment already stores pieces as one-byte codes. A piece of one byte to one byte becomes a run, and a piece with input up to 8 and output up to 15, other than exactly (8, 15), becomes 0x80 plus its packed sizes. So I plan to give `Alignment` a public `CodeOf` that computes that byte or `kNoCode`, and an `AppendCodes` that takes such codes directly. Under this plan the aligner stores and buffers codes instead of size pairs. A small entry shrinks to its key, length, count and 14 codes, which makes 32 bytes; a `static_assert` will hold that figure. The buffer becomes one array, about 4 KB instead of 8 KB. The file header comment has to change to match both numbers.

I considered keeping size pairs and only tightening `AppendPieces`. The encoding would still happen on every flush, though, and an entry could not get down to 32 bytes. With codes, two ways fit a 64-byte `SmallWays` aligned to 64, so a lookup touches one line. `SlotOf` then returns the index of the pair, `h >> 51`, which covers kSmallSlots / 2 pairs, rather than an even slot index. `kSmallSlots` stays 16384.

Edge cases come from this narrower small form. Previously a small stretch could hold up to 16 pieces of up to 255 bytes each. Now it holds at most 14 pieces, and each must have a code. A stretch whose pieces don't fit probably has to go to the large map or stay uncached. I need to check `AddStretch` and `FindSmall` for that. `oneByteCode_` replaces the capped outputs; where a byte's code is `kNoCode`, `Flush` or the append path must take the piece from `oneByteOutput_`. In `AppendCodes`, a run code r means r + 1 pieces of one byte to one byte. Adjacent runs merge only while the sum fits below `kMaxRun`, and marks must be pushed at the same code positions that `PutPiece` would use. `AppendCodes` should also work on local copies of the counters, since storing the codes could alias the members.

Separately, I'll add `inNoFind_`, marking bytes that no step's find string contains. When `AtStretch` receives a one-byte stretch of such a byte, it can append a one-to-one piece and advance `done_` and `output_` without a lookup or flush. The output check afterwards still applies. The mark scanners will use `countr_zero` and `countl_zero` on eight-byte words, byte-swapped on big-endian hosts, so within a word they land on the exact mark without a byte loop.

Tests should check that appending the same pieces through `AppendCodes` gives the same alignment as appending them one by one. That means covering runs that join to exactly 128 pieces and one past it, the small-form edges around (8, 15), escapes that must stay separate pieces, and many codes spanning several marks. Aligner-level tests should produce identical alignments for stretches whose pieces have no code or number more than 14.